The band response plot panel and its charting are built every time the main window starts, even though most sessions never open it. Start-up should not pay for that work: the panel should come into being only the first time the user shows it.

Right now OnCreate calls CreateBandPlot unconditionally, so the dock and its chart exist from start-up, hidden until the band display is first turned on. Callers rely on that. ShowBandPlot compares against bandPlotDock->isHidden(), the app's view toggle and checked-state query do the same, and a test helper does too. To defer creation I drop the call from OnCreate and build the panel inside ShowBandPlot when it is first asked to show. That makes bandPlotDock null until then, so every direct isHidden() call on it would crash.

Rather than scatter null checks, I add a BandPlotShown query that treats a null dock as hidden and route ShowBandPlot, OnViewBandPlot, IsShellCommandChecked and the test helper through it. Hiding before creation stays a no-op, because the equality check returns early, so nothing is ever built just to be hidden. BandPlotDock's comment should say it is null until first shown. BandPlot() is probably null until then too, and RefreshBandPlot and any other users of it need a look. A test should pin down that the panel is reported hidden right after start-up and that the first show creates it and reports it shown.